The App's stream-browser member is named just `browser`, which is hard to tell apart from the many `browser…` flags and methods around it and hard to search for. Give the member a clearer name that says what it holds. Behaviour must stay the same.

Right now App holds a `StreamBrowser browser` right next to `browserOpen`, `browserPodcastMode`, `browserHoverSeen`, `browserPanel()`, `syncBrowser()` and the `onBrowser*` handlers. A plain `browser.` reads like a generic word. Searching for it hits every one of those names, so it is hard to find the places that actually touch the widget. I am renaming only the member, to `streamBrowser`, so it matches its type. I leave the flags and method names alone. Renaming all of those instead would churn far more code for little gain.

The rename has to reach every use. That means `syncBrowser`, `onBrowserClick`, `selectPodcast` and the episode loading, the side-panel hook in `paint`, the podcast resume button in `onMouseDown`, `openPath`, `onTextInput` and `onTextEditing`, and `addClipboardStation`. The browser tests read `app.browser.searchText`, `rows`, `episodes` and similar fields directly, so they change too. I should also check the comments that mention the member and keep them correct. Nothing about behaviour changes. The existing tests only need to build against the new name and pass with their assertions unchanged.